The report always counts every tag file in the analysed folders, with no way to narrow it to a subset of images. Users want the report options to select which images the statistics cover. The analysed-file count should reflect only the kept images, and the report should say what filtering was applied.

Today `executerRapport` passes `tagFilesByName(tagFolders)` straight to `countTagFiles`. That function sets `nb_fichiers` to the number of paths, so an unreadable file still counts as analysed, and then it counts the content of every file it can read. Nothing in the report options can exclude an image. I will build an image filter from `options` and give `countTagFiles` an optional predicate over each file's raw content. When the predicate is present, `nb_fichiers` counts only the files it keeps, and an unreadable file is offered to it as empty content. I keep the predicate as a default `std::function` argument so other callers, and the unfiltered path, behave exactly as before. The alternative of filtering the path list first would mean reading every file twice.

I also need the results to say that a filter applied, so `results` stops being const. I will pass the filter and the total file count to a describing step. Tests should check that with no active filter the count still equals the number of paths, unreadable files included. They should also check that an active filter counts only kept files and decides about unreadable ones from empty content. Finally, the report should mention the filter and the total.